When one instance restores factory presets, another instance's window does not pick them up. Its browser is closed, but it still holds rows that the preset bar's next/previous arrows step through. A finished library scan is ignored unless the browser is open, so those stale rows stay until the browser is reopened. Closed lists with rows should follow scans too.

Today libraryScanFinished rebuilds the rows only when rowsChanged is set, the browser is open, and it is not in online mode. libraryFileChanged uses a wider test. It also follows when the browser is closed but results is not empty, because the curve tool and the preset bar step through those rows. The two handlers disagree. A single-file change reaches a closed list that holds rows, but a whole scan does not. A scan is what another library's folders-changed announcement or a rebuild produces, for example after a factory restore in another instance. So the closed browser keeps stepping through a list that is missing the restored presets.

I'll put the rule in one private const member, followsLibrary(), declared in the header: not online, and either open or holding rows. Both handlers will call it, so they can't drift apart again. An empty closed list still lists afresh when it opens, and online rows stay the catalogue's. A test should restore factory presets in one instance, then check that the other instance's open browser lists the restored preset and that its preset bar's next arrow can step onto the restored file.